The doc comment on the record-structuring walk describes itself by pointing at CTTXStackProcessor and its pass names. That class is moving out of the converter into test support, so the comment should say what the walk does in its own terms, without relying on a test helper.

The comment above the structuring walk currently says it structures a classified table "as CTTXStackProcessor structures the same elements in a list". It then lists that processor's passes by name (CollapseSkipped, NormalizeTexts, DecodeTexts, SplitNonBreakingSpaces, ResolveUtTags) and claims "the same outcome". CTTXStackProcessor and CSgmlStackProcessor are moving from structure/ into the tests' support/ directory, where their headers now describe them as the reference the converter's single walk is compared against. Production documentation should not define itself by a test-only class whose pass names a reader of this file can no longer find beside it.

I am rewriting the summary to state the effects directly: skipped blocks are collapsed, texts are normalised and decoded, no-break spaces are cut out, and ut placeholders are resolved. All of this happens in one in-place compacting walk followed by the second pairing. The detailed bullet list underneath stays as it is. Other includes are already repointed to support/. The equivalence claim belongs to the tests that compare against the reference, so nothing in behaviour changes here.